In the statistics window, stopping a computation or giving up on a server request leaves things half-done. Cells that were never computed stay blank or chart as zeros. A stale graph stays on screen, and the window can stay held in its waiting state. When a late server reply arrives, it still lands in the window. Stopped figures should say plainly that they were not computed, and a stopped graph should show empty. Requests queued meanwhile should go out, and late answers should be ignored.

Right now the waiting link just assigns blnWaiting directly. So nothing releases the window when the wait ends some way other than a reply, such as a refusal, a dropped connection, or the user giving up. A user stop of the local grid or graph leaves empty cells. Chart then turns those into numbers, so they plot as 0. In client mode, m_statsAgain or m_graphAgain are only honoured when a reply comes. A given-up request would strand them.

I'll route the flag through a setWaiting method that frees the window whenever waiting ends. I'll add StatisticsGivenUp(kind), a static entry point like the existing reply handlers, to mark that kind's figures as not computed and send whatever was asked for meanwhile. The dispatcher drops late replies for a given-up kind. For local stops, computationStopped cancels every stage and marks empty cells, but only blanks the graph if one was pending. generateAndGraph needs an m_stoppedByUser flag: the grid may run and be stopped synchronously, and then Graph() must not start. The last grid column is a filler, so it must not be marked. Tests should check that stopped cells show the marker, that Chart skips them, that an empty graph appears, and that a queued request is sent after giving up.